The text report prints names and paths taken straight from input documents: object and element names, file roles and paths, notes, the host's faulty-call messages, and output paths. If any of these holds control characters or terminal escape sequences, printing the report can garble or take over the terminal. Such text should appear escaped, with columns still lined up. Separately, now that glTF runs write every morph into one file, the report should name that file once, not print one identical "Written:" line per morph.

Today `textReport` and its helpers join document-derived text into the report verbatim. `quoted` wraps a name in double quotes and nothing more. `filesRead` prints each role and file. `filesWritten` prints one "Written:" line per entry in `report.files->outputs`. The input path, notes, the first host misuse, pictures, the dialog page and the output path are all appended raw. Every one of these strings can come from a document or the command line, so a name with an ESC byte or another control character goes straight to the terminal.

The fix is one escaping helper, in its own header, applied at each point where foreign text enters the report. The simplest place for names is `quoted`, since every Source, Destination, element and "picked" name already goes through it. Paths, roles, notes, the host message, pictures and the dialog page do not go through `quoted`, so each needs the same call at its own site. I keep escaping in the text report and do not sanitise the strings in `RunReport` itself. The JSON report probably already escapes its own strings through nlohmann, and it should carry the real names, not a terminal-friendly form. Stage names in the timing line come from the program, not from documents, so I leave them alone.

Column widths need care. Escaped text can be longer than the original. `filesRead` measures `role.size()`, and the element list measures `e.newName.size() + 2` and assumes quoting adds exactly two characters. Both would misalign once escaping grows a string. So the width is measured on what is actually printed: `printable(role).size()`, and `quoted(e.newName).size()` for elements, which pads against the exact string `padded` receives.

The duplicate lines come from glTF runs. Every morph maps to the same output file, so the loop in `filesWritten` would repeat one path many times. I remember the last file printed and skip an entry equal to it. This assumes the repeats sit next to each other in `outputs`, which holds when every morph shares one file, as in a glTF run. OBJ runs write one file per morph, so their lines are unchanged. If nothing is written, `t` stays empty and the "Nothing written" message still appears. The dry-run branch keeps its wording but escapes the output path.

The fallback branch in `textReport` has no `report.files`. It still prints "Written:" or "Not written (dry run):" with the output path, and that path is escaped too. The host-misuse note keeps its count and wording; only the message is escaped.

Tests should check several things. An object or element name containing an escape byte or a newline shows up escaped inside its quotes and never raw. A file role or path with such characters is escaped in the "Files read" block, and its columns stay aligned against an ordinary role. Element-name padding stays consistent when one name expands under escaping. A glTF run with several morphs prints exactly one "Written:" line. An OBJ run still prints one line per morph file. Plain ASCII names give the same report as before.